The TCP and serial benchmarks each carry their own copy of the same libmodbus timing loop. Each copy opens a context, connects, reads the registers one at a time, counts failures, closes, skips on error and reports per-register time. The two copies can drift apart. The comparison with libmodbus should be measured the same way over both transports, and a fix should only ever need to be made once.

Today BM_LibmodbusTcpReadsOf50 and the serial BM_LibmodbusReadsOf50 are identical except for how the modbus_t is made (modbus_new_tcp against the loopback port versus modbus_new_rtu on the simulator's device path) and the wording of the connect-failure skip message. Both sides then do the same work: modbus_set_slave(ctx, 1), connect, a timed loop of kRegisters single-register reads from kFirstAddress, a failure count, close and free, a skip if any read failed, then ReportPerRegister. I want that shared middle in a single helper, TimeLibmodbusReads, in a header the two benchmarks include. It takes the state and the freshly created context, which may be null, and owns all the connect, loop and cleanup work.

The helper has to tell the caller when nothing should be reported. I plan to return the elapsed seconds and a negative value when it has already called SkipWithError, so each benchmark only reports when seconds >= 0. For this to work, the helper must free a null-or-failed context safely and must not report after a skip. Whether a run where only some reads failed still reports is a detail to settle in the helper. The old code skipped and then reported anyway. The skip message can no longer name the transport, so the helper probably needs a neutral wording. For a check, both benchmarks should still skip cleanly when the simulator is unreachable and still report per-register times when it runs.